The stage timings for the fast engine report clearing, depth and shading, but say nothing about where the rest of a frame's time goes. That includes waking the workers, how long they take to start, setting up the faces, waiting for the slowest worker, and handing the frame back. They also don't say what a frame contained: how many workers, strips, runs and rows. Without this, per-frame overhead can't be tuned. These figures should appear as per-frame means alongside the existing stage times.

At the end of a timed frame, finish_fast_frame adds the engine's per-frame worker times (clearing, walking plus depth, shading) into engine.times and bumps the frame count. take_stage_times then divides each of its doubles by the frame count and resets the totals. StageTimes is gaining a nested Budget, and the engine's FastStageTimes gains matching fields: begin, woken, faces, waiting, handover and helping times, plus counts of helped strips, workers, strips, drawn strips, runs and rows. This file has to carry all of them through the same way. I accumulate each one into engine.times.budget in finish_fast_frame. The counts are longs in the engine, so I convert them to double, because they become means per frame and a whole number would lose the fraction.

In take_stage_times I extend the existing pointer list so the budget fields are divided by frames just like the stages. A separate loop would risk someone missing a field later. Budget's walking_ms is kept on its own even though depth_ms already includes it, so the reader can split the two apart. With no frames, nothing is divided and the totals are zero, as before. A test should check that after N timed frames each budget field equals the summed engine value divided by N, and that a second take returns zeros.